When an Emberfall unit is handed a saved state that belongs to another component, the parameter values are ignored, but the preset the state names can still end up selected. A foreign state should change nothing at all, the current preset included, so the unit and host stay consistent.

Right now namesAnotherComponent is a free helper in an anonymous namespace. It takes the state and an AudioComponentDescription and compares type, subtype and manufacturer. AUAudioUnit::setFullState calls it and returns before writing any parameter. EmberfallAudioUnit::setFullState bumps its `restoring` counter and defers to the base class, but its own preset handling can't see the identity check, so a foreign state's currentPresetId can probably still slip through. The simplest fix is to make the check a public const member of AUAudioUnit that reads the unit's own `description`. The subclass can then return early on the same test, before touching `restoring`. Copying the comparison into the subclass would let the two checks drift apart.

The check only reads the state and the description, so I'll document it as callable from any thread. A missing state still falls through to the base class as before. The test should build a foreign state whose manufacturer differs and that carries a currentPresetId. It should pin that namesAnotherComponent is true for the foreign state and false for the unit's own. It should also check that feedback stays at 45 and that currentPresetId is unchanged.